When another run removes a log file it had just made, appending to that name at the same moment goes wrong. The target check can report "cannot open" for a name whose folder takes a new file. The open can treat a file it creates itself as one that already existed. Both should treat the name as free, and tests need a reliable way to reproduce this timing.

Today open_or_create tries an O_EXCL create. On EEXIST it reopens with the same flags, which still include O_CREAT, and leaves *created at 0. If the other run's file vanishes in that gap, this run creates the file but records it as found, not made. Get_Append_Target has a similar gap. It looks at the file and then calls faccessat for write access, and if the file disappears in between, the ENOENT becomes RESULT_CANNOT_OPEN even though the folder would take a new file. I plan to retry the create when the plain open, now without O_CREAT, finds nothing. The retry stops at MAX_CREATE_ATTEMPTS. Its other exit is a dangling symbolic link, which will never appear as created and must still be opened with O_CREAT as before. On the target side, the vanished file should probably fall through to a folder check, where_a_new_file_goes, and answer SHARED_FILE_ABSENT when the folder can be written.

Hitting these windows by timing alone would make the tests flaky. So I'm adding a test-only hook, Set_Look_Seam, declared in the header and run at exactly those two points, and I'm noting it in the header's ownership comment. A null hook means none, and the product never sets it. Tests should use the hook to delete the file at each point. They should then check that Get_Append_Target reports the name as absent rather than unopenable, and that Open_Shared_File creates the file and counts it as this run's.